Sound playback always goes to the system's default output device. Users need to choose which output plays sounds, for example a virtual cable feeding a stream. They also want an optional second "monitor" output that plays the same audio at its own volume. A choice that names a device which has since disappeared should fall back to the default device, and the chosen name should be kept for later.

Right now WaveDevice::Open always passes WAVE_MAPPER to waveOutOpen, so the wrapper can only reach the default device. For the engine to route to a chosen output and a monitor, the device class has to accept a device identifier. The smallest change is an extra `deviceId` parameter on Open that defaults to WAVE_MAPPER. Existing callers keep working unchanged, and the identifier goes straight to waveOutOpen. I also store it in `deviceId_` and expose it through DeviceId(). That lets the engine, which will hold two devices, ask which device an instance is bound to. It can then decide whether a reopen is needed when the route or format changes.

Mapping names to ids belongs in the engine rather than in WaveDevice. Device indices shift as hardware comes and goes, so the engine should resolve names when the route is applied and fall back to WAVE_MAPPER when a name is no longer found. Open still returns null on failure, and the engine has to cope with either sink being missing. Tests should check that Open with the default id behaves as before, and that a stored id comes back from DeviceId(). Tests should also check that routing to an unknown name plays on the default device.